CICS programs compare response and attribute codes with the translator's DFHRESP(NORMAL) and DFHVALUE(...) forms. The procedure parser does not take these as operands today, so those conditions and moves yield no facts. They should be read as constant values, as the CICS translator treats them.

In ProcedureParser::operand, a word that is neither a special form nor reserved becomes an Item operand. DFHRESP followed by "(" NAME ")" therefore ends up as an item named DFHRESP, and the parenthesised name is probably left to be read as a subscript or rejected. That is wrong, because the translator replaces the whole expression with a number. It is a constant, not storage of the program. I match DFHRESP or DFHVALUE only when peek(1) is "(" and peek(3) is ")". I make it a Literal whose text is the upper-cased "DFHRESP(NAME)", and I consume all four tokens.

The check has to come before the isReserved test and before the item path. I am not adding a table of numeric values: the analysis only needs to see a literal, and its text keeps the name. The strict four-token shape means that an unusual form, for example a nested expression, still falls through to the existing handling. Tests should cover IF WS-RESP = DFHRESP(NORMAL) giving a Compare against a literal, a MOVE DFHVALUE(...) source, and the cursor landing just after the ")".